Two tests in this file, the Utf8PieceEnd cut test and the Windows-only WriteConsoleText piece-conversion test, each repeat the same three nested loops. Both go over piece sizes 8 and 13, every entry in kSequences, and every text from TextsAround, and both build the same SCOPED_TRACE label. The duplication makes the tests harder to read. It also lets the two sweeps drift apart when someone adds a piece size or changes the trace. I want the sweep and its trace written once and shared by both tests. Each test body should keep only its own checks, and the coverage and assertions must stay exactly as they are.

Today EveryCutFallsBetweenWholeSequences and PiecesConvertToTheUnitsOfTheWholeText each write out the same loop nest. The outer loop takes max_piece from {8, 13}, the middle loop takes seq from kSequences, and the inner loop takes text from TextsAround(seq.bytes, max_piece). Inside, both set a SCOPED_TRACE that joins the sequence title, the piece size and the text length. Only the body differs. The first test walks Utf8PieceEnd across the text and checks where it cuts. The second feeds the text through WriteConsoleText into a RecordingConsole and compares the resulting units with Widen(text).

That duplication is the whole problem. Nothing is broken, but a future third piece size or a better trace label would have to be added in two places. If one place were missed, one of the tests would quietly cover less than the other.

I'll write a small function template, ForEveryTextAroundEverySequence, that takes a callable and calls it as check(text, max_piece) inside the loops, after the SCOPED_TRACE is set. Both tests then pass a lambda. I considered a value-parameterized gtest suite built from the cross product. That would change test names and reporting, and the texts depend on max_piece, so the parameter generation gets awkward. A plain helper that owns the trace keeps the failure messages as they are now. The helper has to be defined outside the `#ifdef _WIN32` block so the non-Windows test can use it, and the Windows test still sees it further down.

One gtest detail matters here. The first test uses ASSERT_GT and ASSERT_LE, and a fatal assertion returns from the enclosing function. Before the refactor it leaves the whole TEST, abandoning every remaining combination. Inside a lambda it only leaves the lambda, so the sweep carries on with the next text. That is arguably better, because later combinations still report. It does mean one failure could now produce more output, and I accept that. The lambda has to return void for ASSERT_* to compile, and it does. SCOPED_TRACE still covers the call because it lives in the helper's inner loop scope, which encloses the check.

The bodies move over unchanged. In the first test that is the begins_sequence vector filled from utf8::Decode lengths, and the while loop over Utf8PieceEnd. That loop asserts progress and the max_piece bound, stops when end reaches text.size(), and otherwise expects a sequence boundary at end. When text[end] is a continuation byte, it expects the three bytes before it to be continuation bytes as well. It also expects at least kPieceLookahead bytes to remain after the cut and each piece to be at least max_piece - 5 long. The second test keeps its RecordingConsole, the nullopt return check, the comparison with Widen(text), the lower bound of text.size() / max_piece on the number of counts, and the per-count upper bound of max_piece. Both lambdas capture nothing; they only need their two arguments.

No new test is needed, since this is a pure refactor of tests. The check is that both tests still build and pass on their platforms with the same set of combinations exercised. A failure should still print the same trace text of title, piece size and byte count, so it can be found as easily as before.